The test sources wrap long expressions inconsistently. Some lines are broken early and others run far past the usual width. One example is the name generator for the CD range test suite. The wrapping should follow one wider column limit across the project, so that diffs and reviews are not cluttered with layout noise.

The name lambda for the CdRangeTest instantiation builds a string such as "Tracks", an optional "Minus", the first track, "To", the last, "Of" and the count. It is wrapped as if for a narrower column than other files now use. Elsewhere, expressions that fit on fewer lines are still split, and a few lines overrun. The cause is probably formatting done by hand or under an older column setting. I want the whole tree to follow one consistent wider limit, which means reflowing wherever the layout differs from what that limit gives.

Here I am rejoining the concatenation so that std::to_string(c.last) sits on the line with "To", and "Of" starts the continuation. Nothing about the generated names changes. Negative first tracks still print "Minus" and the absolute value. No new test is needed, and the existing parameterized names should stay exactly as they are. The same kind of reflow goes through the other test and source files.